The shared block that companion displays read from stops being useful once detection runs. Sensor samples never seem to reach it at the offsets the companions read, the tray text stays empty, and the battery fields are never filled. The tray tooltip does not show the status lines either. What I want is this: after every status refresh of the hardware page, the block should carry the current values. That means temperatures, loads, CPU usage, the battery texts, and the tray text, which is the tip without its first character followed by the status lines. The monitor should be notified, and the tray tooltip should show the same status. Companion displays depend on this.

Today the hardware page's RefreshStatus computes a SensorStatusView, sets gauge tooltips, stores m_statusText, and updates the heading temperature. Nothing outside the frame learns that a refresh happened. TFormMain owns the tray icon and the shared block (m_block), but it has no hook into that moment. So the tray tip and the block's tray text, battery level and battery texts are probably never written after detection, and the monitor is never told new data is ready.

I want the frame to report each refresh upward rather than have the form poll or duplicate the status computation. The frame's Context already carries callbacks such as search and openUrl, so I will add another callback of the same kind, statusRefreshed, taking the SensorStatusView. RefreshStatus calls it right after m_statusText is set, and only if the callback is set, so other users of TFrameHardware keep working. TFormMain wires it in the constructor next to the other page callbacks and forwards to a new private PublishStatus. Its header needs HardwarePageModel.h for the view type. Keeping the publishing inside the form means the frame stays free of block and tray knowledge.

PublishStatus builds the tip as "Tessel", plus "\r" and the status text when there is one. For the Qt tray tooltip it swaps '\r' for '\n' and skips the tray if m_tray is null. If there is no block it returns after the tooltip. Otherwise it copies the battery charge level and the three battery texts from g_BatteryStatus. It writes the tray text as the tip without its first character, because that is the form the companions expect. Last, it calls NotifyMonitor. The sensor values themselves probably reach the block elsewhere. I still need to check where they are written, and whether this refresh runs often enough for them to line up with the stores.

One edge case is a refresh before detection completes: the status text may be empty, and the tray text is then just "essel". The block can also advance by one sample between reads, so a test must not expect a single exact snapshot.

The test spawns KestrixService with the hot replay at time scale 40 and connects to its pipe. A guard kills the child if it is still alive at the end. The test opens the block, pumps until detection is complete and the CPU temperature is positive, and checks that kDataReady is 1. It then pumps until the block's CPU temperature and CPU usage equal the stores'. It asserts the hot thresholds for each part and CPU usage of exactly 100. For the tray text it checks that it starts with "essel\r" and contains "CPU". Finally it sets AutoExitService, closes the form, and expects the service to exit within 10s.